When an .xls file has been cut off partway through, for example by an interrupted download or copy, the program says it is not a workbook at all. That is misleading: the user has a damaged spreadsheet, not the wrong kind of file, and should be told so. A document of another kind in the same container format should still be reported as not a workbook. Also, opening such damaged files still prints libgsf warnings to the terminal even though the damage is already reported to the user. Those messages should stay silent.

Today extractBiffStream opens the container through libgsf and looks among the root's children for a stream named Workbook or Book. If none is found it returns NotWorkbook. The trouble is that libgsf quietly leaves out any directory entry whose stream runs past the end of the file. So in a truncated workbook the main stream, usually the largest and so the most likely to be cut, simply vanishes from the child list, and we end up in the NotWorkbook branch. The libgsf API gives us no way to see the dropped entry.

So in the not-found case I want to look at the raw bytes myself. Directory entries are 128-byte blocks: the UTF-16 name sits at the start, its byte length at offsets 64–65, and the entry type at 66, where 2 means a stream. I can step through the file in 128-byte strides starting at 512, after the header, without parsing the FAT or following the directory chain. A cut-off file may have a broken chain anyway, so a plain scan is sturdier. I only accept name lengths of 10 or 18 bytes, which are "Book" and "Workbook" with their terminators, and I compare the names without regard to case, as the child lookup probably does. Aligned data blocks could in principle look like such an entry. The worst that does is call a foreign document Corrupt instead of NotWorkbook, which is a mild error. The bounds check `at + 128 <= file.size()` keeps a partial trailing block from being read.

For the noise: the handler is set only for "libgsf:msole", but some messages come from "libgsf" or carry no domain at all. Since libgsf is the only glib user here, I can install the same empty handler for warnings and criticals on all three domains inside the existing one-time init, without hiding anything of ours. QString now gets used in this file, so its include has to be added.

Tests should cover several cases. A valid .xls truncated inside its Workbook stream must give Corrupt. The same check is worth doing for a file whose stream is named "Book". An intact container without either stream, such as a Word document, must still give NotWorkbook. Ideally a test also confirms that reading a damaged file writes nothing to stderr.